Importing a receipt is slow. For every line, the import reads whole rows of wide tables, every column, even though it uses only a few fields. It also writes the same row several times: the stock, then the last sale, each as its own UPDATE whose SQL text is built again every time.

A channel on one table should be able to read only the fields it names, and fields it did not read should not be settable. A caller should also be able to hold writes (the `hold_writes` call) so that several edits to one row reach the file as a single UPDATE. That write must happen before the row is left or the channel is reopened.

Today every table channel reads `rowid AS __rowid, *`. `select_sql` has no way to narrow that. `RecordSet::update()` builds its INSERT or UPDATE text from `touched_` on every call and executes it immediately. The import sets a row's stock and then its last sale, so one receipt line costs two UPDATEs of the same row and two rounds of string building. It also reads and decodes every column of a wide table for each line. Both costs grow with the number of lines.

For named fields, I give the record set a `field_list_` that defaults to `*`. `Channel::select` takes an optional vector of names, which it quotes and joins. That list must go everywhere `select_sql` is used for a table channel: the channel's own `sql_`, the `LIMIT 0` probe that sets `columns_` for `on_demand`, the indexed query in `find_first`, and the read-back after an insert. `columns_` comes from the statement, so the names it reports are only the named fields. Setting a field that was not read should then fail, though I still need to check that `set` throws on an unknown name. Fields that were not read keep their stored values, because INSERT and UPDATE list only the touched columns.

For repeated writes, I could lean on a transaction, but the row would still be written twice. Instead, the caller opts in with `hold_writes(true)`. While holding, `update()` puts the pending row into `rows_[pos_]` and ORs `touched_` into `held_`, so reads show the new values. `write_held()` then issues one UPDATE for the union of fields, taking the values from `rows_[pos_]`. I move the UPDATE building into `write_fields` and cache the text per field mask in an `unordered_map` keyed on `vector<bool>`; the standard library hashes that type. The INSERT text gets the same cache. Whether `db_->execute` reuses prepared statements by text still needs a look, but a stable text can only help there.

Because `write_held` writes the current row, it must run before anything changes `pos_` or `rows_`. That means `move_first`, `move_next`, `move_last`, `find_first` (before it clears `rows_`), `add_new`, and `remove` (before `require_current`). It also means `Channel::refresh` on the `on_demand` path, `fill`, and a new `Channel::reopen` that both `select` and `query` call before replacing `set_`. `hold_writes(false)` writes first as well. I clear `has_held_` before writing, so a write that fails, for example because the row was deleted underneath, throws once and the next move does not retry it. An update with no touched fields still returns early, now tested with `none_of`. Adding is never held: the INSERT goes through at once, since the new rowid is needed. The record set does not write held fields when it is destroyed; probably that is to keep a throwing write out of a destructor. So the header must state that a caller who holds writes must write them before letting the record set go.

Besides this file, the header needs the new public calls, the private helpers and members, the extended `select` signature, a default for `fields`, and a comment describing both features. The raw-SQLite benchmark should narrow its selects the same way and say that each row is written once, so the comparison stays fair.

Tests should pin down the following. A cursor on named fields reads those fields, reports the others as absent, and throws when one of them is read or set. Updating a named field leaves the unread ones unchanged in the file. With writes held, two edits leave the file and `sqlite3_total_changes` untouched while the row shows the new values. Seeking away writes both fields in exactly one change. Releasing the hold writes what is pending, and later edits go straight through. A held write on a row deleted behind the cursor throws, and a second `write_held` does not throw. Reopening a channel writes what the old record set held.